Scripts run too slowly in tight loops. Every line is parsed again each time it runs, and every statement pays for a full stop check, a shared counter update and a fresh reset of the parameter overlay. The interpreter should run repeated lines much faster, including lines passed in by the host. The visible behaviour must not change. A statement limit must still stop the run at exactly that statement, with the same message and line number. A host's stop request must still take effect promptly. Changes to script files must still be noticed, and lines the host edits between calls must never run in an outdated form.

Today `proceed()` runs in full before every statement that holds one. It calls `stopped()`, and when a statement limit is set it increments `shared->executed` and compares it with the limit. `runline()` builds a `streamer` and a `parser` over the text in `cmds[index]` each time, so a loop body is parsed again on every pass. `restoreoverlay()` calls `storeaccess::setoverlay` on every statement even when the overlay is already right. `failurecontext` copies each statement's text into a fixed buffer. None of these costs is large alone, but together they dominate a hot loop.

For the statement limit I plan to keep a small per-family budget so that the common case costs one decrement and a relaxed load of `stoprequested`. The inline `proceed()` in the header does just that. Once the budget runs out, `recheck()` does the real work. It calls `stopped()`, adds `granted - budget` to `executed`, takes in script-change notifications through `scriptsgeneration()`, and then grants at most 1024 more. Without a limit, `left` is simply `checkevery`. With a limit, the grant is capped at what remains, so the budget runs out just before the statement that would pass the limit. That statement then gets a full check and the same "statement limit of %lld reached" message as before, with `halted` set and the host log preferred. `budget = granted - 1` accounts for the statement being admitted now. Anything else that reads `executed` directly would see a count that lags by up to one grant, so those readers still need a look.

I considered checking the atomic stop flag only inside `recheck()`. That would delay a host's stop by up to a block of statements, so the fast path keeps the relaxed load. Folding `scriptsgeneration()` into `recheck()` means file-change notifications are taken in on the same schedule rather than on every statement.

To stop reparsing, `execute()` builds a `codebook` sized to the host's lines, but only when `fastpaths()` is on. It releases the book after `run()` returns, because the host may pass different text on its next call and compiled forms must not outlive this run. Keeping `fastpaths()` as a switch also lets the general streaming path run alone, which is useful for checking the two paths against each other. `run()` gains an `offset` so that a run can start partway into a book. The per-line loop gets reworked around compiled lines, with helpers for advancing and unwinding. `streamer` moves into its own header so that the compiled path can fall back to it. `failurecontext::text` becomes a pointer to the statement's own text, which stays alive while the statement runs, so nothing is copied. `restoreoverlay()` compares the current overlay with the frame's params and only sets it when they differ.

The edge cases are these. A limit smaller than the grant size must still be exact. A limit of zero or less means no limit. A stop request arriving mid-block must be seen on the next statement. A try block must still intercept recoverable failures the same way. Calls and parallel blocks that lay other parameters over the store must still be undone by the cheaper `restoreoverlay()`.

Tests should pin down the following. A limit of N runs exactly N statements and reports the same message and line, with fast paths on and off. Unlimited runs keep going past many grants. A stop request is honoured promptly. Editing the host's lines between two `execute()` calls changes the result. A script file changed on disk during a long run is picked up.